Transfer jobs can only reach FTP servers in clear text. Users want a job to use TLS, either after AUTH TLS or from the first byte, and optionally pin the server certificate's SHA-256 fingerprint. Every connection a job opens must follow that setting, including the remote folder walk and the remote size count.

Right now `RemoteTreeWalker::Connection()` opens its connection lazily, and `CountRemoteFileSize` opens its own session and connection. Both call `GetFtpConnection` with only the server, user, password, port and passive flag. The job now carries `m_security` (0, 1 or 2) and `m_certSha256`. If these helpers keep the old call, a job set to TLS would still list folders or add up sizes over a clear connection, while the main transfer uses TLS. A pinned certificate would also go unchecked on those paths. So each helper has to pass the job's mode and fingerprint along with the other server details.

I'm passing a braced pair of `static_cast<int>(m_security)` and the fingerprint at each call. I'm not teaching `CInternetSession` about TLS, because the session is built only from agent, context, proxy and flag settings, and the server details already go to the connection call. `CountRemoteFileSize` takes the job by value and the walker reads `m_job`, so both already have the fields. `EnsureConnection` and `Run` get the same argument. I still need to check for any other `GetFtpConnection` callers. A test should pin down three things: mode 0 behaves as before, modes 1 and 2 make the walk and the size count negotiate TLS, and a fingerprint mismatch fails those paths too.